The decoder filter's output pin implements all of IMediaSeeking itself: capabilities, time formats, duration, current and stop positions, rate, and the repositioning sequence. The positions live as loose fields on the filter, and the overflow-safe time arithmetic is a private helper in one source file. None of this can be reused, and any seeking fix has to be made by hand wherever the same logic is repeated. I want the generic media-time seeking behaviour kept in one reusable place. The decoder should supply only what is specific to it. Seeking must behave exactly as it does today.

Today CDecoderOutputPin derives from IMediaSeeking and overrides every method: GetCapabilities, CheckCapabilities, the time-format queries, GetDuration, GetStopPosition, GetCurrentPosition, ConvertTimeFormat, SetPositions, GetPositions, GetAvailable, SetRate, GetRate and GetPreroll. The state these methods use sits on CDecoderFilter as m_Current, m_Duration, m_Stop, m_Capabilities and m_Rate, all guarded by m_Lock. Repositioning goes through a private template, Reposition(Change). It flushes downstream, pauses the streaming thread, runs the change, then ends both flushes, all under the filter lock. The source file also defines its own saturating AddTime and SubTime. Almost none of this is decoder-specific, and that is the real problem. The only decoder-specific parts are how to flush and pause its own streaming thread and where a stream can be re-entered.

I'll move the generic part into a base class in platform/dshow/seeking.h and have the pin derive from CMediaTimeSeeking in place of IMediaSeeking. The base is built with the filter's lock and kSeekingCapabilities, so capabilities remain whatever the filter declared. It needs three virtual hooks. BeginReposition flushes downstream and the streaming thread. EndReposition ends the flushes so the thread starts a new segment. Reseek(LONGLONG* current) lets the decoder move the requested position back to the start of the block that contains it, since a stream can only be entered there. I could keep the template-with-lambda shape, but a template cannot be virtual, and this split is what a shared base needs. Adjusting the position through a pointer also lets GetPositions and the new segment report where playback really resumes.

The filter loses its position fields, and the output pin's seeking part becomes the owner, still under m_Lock. CompleteConnect now calls ResetPositions with the stream's duration instead of writing three fields. That should leave current at zero and stop equal to the duration, as before, and I'll confirm the base does exactly that. The streaming thread reads CurrentPosition, StopPosition and PlaybackRate without taking the lock. That is only correct if the base changes them solely between BeginReposition and EndReposition, while the thread is paused or gone. The comment in Stream has to point at the seeking code rather than the filter.

The saturating arithmetic moves with the seeking code as SubMediaTime. The segment stop, stop minus current, and each sample's start and stop relative to current must still clamp to the LONGLONG limits instead of overflowing. That matters at extreme stop values and when current lies past a frame time. Once AddTime and SubTime are gone, <limits> is no longer needed in that file.

A few things still need a look. The pin now inherits IUnknown through both CBaseOutputPin and the new base, so the IUnknown methods must still resolve to the pin's. NonDelegatingQueryInterface must still hand out IMediaSeeking, cast through the new base. The base should hold the same lock pointer the pin uses, so the seeking methods serialize with the streaming thread's setup just as they did with the explicit CAutoLock calls.

Tests should fix the behaviour, not the structure. After connect, duration equals the stream's duration, stop equals duration, and current is zero. SetPositions with a current inside a block reports back, and delivers, the block start. Stop-only changes should behave as they did before the refactor. Extreme positions should saturate rather than wrap. Capabilities, time-format queries and rate round-trips should match before and after. A seek during running should flush and resume with a fresh segment and a discontinuity on the first sample.